The confirmation import benchmark reports records per second for the collections file and the expense workbook. Its only point of comparison is one indexed lookup and one insert per record, run directly on the database. On PostgreSQL that is not the real ceiling: the server can apply the whole file as a few set operations. We need that upper bound to judge how far the import is from the best the database can do. When the backend is PostgreSQL, the benchmark should also report a set-based figure in records per second for the collections file, measured on the same work and printed with the other rates.

After opening the database, main prints one reference figure: rawRate on the collections bytes, a lookup and an insert per record. That figure tells me the per-statement cost, but not what PostgreSQL does when the same effect is expressed as bulk operations. I want a second reference, printed just before the raw one, and only when db.dialect().kind() is PostgreSQL. The SQL I have in mind is PostgreSQL-only: a temporary table ON COMMIT DROP, COPY through the dialect's copyIn, a LATERAL join and string_to_array. Running it on SQLite would simply fail.

For the comparison to be fair, the measured work has to match what the import does. So the timer starts before decoding. Each line goes through decodeCollectionLine with a fixed date of 2026-12-07, the same date the inserted payments carry. Empty or truncated lines are skipped, and the rest are counted as records. From each record I write position, code, amount (as decimal text, so numeric receives it exactly), date, reference and invoice number as tab-separated COPY text. SqlDialect::copyValue already handles escaping, \N for null and ISO dates, and std::exchange keeps the separator logic short. I considered a multi-row VALUES insert instead. I chose COPY because copyIn already exists and is the fastest way to load the rows, which is exactly what an upper bound should use.

The database side runs in a single transaction opened with transaction(db, false) and closed with transaction(db, true). It has four steps: create zb32_ref, COPY into it, then one INSERT ... SELECT into "tabella pagamenti" and one UPDATE ... FROM on "tabella pratiche". Only payment records count, which means code '350'. The case lookup has to match the import's: the lowest contatore among cases with that posizione whose "tipo mandato" is in kMandates. That is what the LATERAL subquery with ORDER BY contatore LIMIT 1 expresses. Because it is an inner join, records with no matching case drop out, just as the import would skip them.

The same derived table feeds both statements, so I build it once as a string and pass it to both through arg. The payment copies the case's "codice esattore", falling back to '80', and uses 'VN' as the mode and 'da file (Fatt.<invoice>)' as the description. The UPDATE adds the per-case sum to "totale incassato", treating null as zero, and sets assignment_id. Grouping by contatore matters: several records can hit the same case, and an UPDATE ... FROM with duplicate matches would apply only one of them. The UPDATE touches neither posizione nor "tipo mandato", so re-evaluating the lookup for it cannot pick a different case. Any failure calls die with the server's message.

One edge case: this run commits real payments and totals into the generated database before rawRate runs. That state differs from what rawRate saw before. The raw path only looks cases up and inserts, so the effect is probably small, but the order of the printed figures should stay as it is. The file's header comment also needs to mention the new reference. The code needs the CollectionLine header and <utility>.

A benchmark has no test of its own. What needs pinning is that the COPY text copyValue produces is what the server reads back: escaped backslash, tab, newline and carriage return, \N for null, ISO dates, t for true, and exact large integers. The dialects test is the right place for that. If I add the check there, it should also confirm that the JSON form of the same values parses back to the same value.